The progress protocol lives in bare numbers scattered across the code. The report types 1 and 2, the "Conversion..." string id, and the posted wParam values 0, 1 and 2 are each repeated in several places. If one side drifts, the progress readers quietly misread it. There should be one shared definition that every producer and consumer uses.

This test's ProgressReader checks the messages posted to the parent window. It compares wParam against literal 0 for the start, 1 for a step and anything above 2 as out of order. The command-line ProgressView switches on the same literals. The main frame posts them as bare numbers too, and it keeps its own kProgressStep, kProgressEnd and kProgressStart in an anonymous namespace. The measurement code has a local ReportStep that calls ReportProgress(1, 0). Nothing ties these copies together. There are two distinct vocabularies here: the report type passed to ReportProgress, and the wParam posted to the window. Their numbers overlap for step and end, which invites mixing them up.

So I'm putting both sets in platform/Progress.h under separate names. The message constants are uint64_t, probably to match wParam. I'm also adding an inline ReportStep there, so callers stop writing the raw pair. Every site has to switch over: the main frame, the view, the measurement code and this reader. The reader's logic must stay exactly the same: a start only when nothing has been counted yet, nothing after an end, steps never going back. The existing progress test output should then be unchanged, which is what the test needs to pin down.